The shared RPC budget's gate promises FIFO fairness but does not keep it. A connection's turn to pass waiters lasts until its bytes run out, even after the connection goes idle and comes back much later, and a turn won in one pool lets it pass waiters of every pool. A small request from a reading connection that holds nothing waits in the slack line but is not ordered by age against readers for the reserve. The stall-close check also mistakes a connection's own late answers for others waiting. A waiter should be passed by at most about one quantum per connection whose turn was already under way or was granted ahead of it.

Today a granted waiter gets turn_left set to its quantum minus the frame's cost, which can go negative, and pick takes a plain in_turn flag. Anyone in a turn may take limit room past all waiters, slack room past the slack FIFO and reserve room past the readers' FIFO, whichever pool let it in. Nothing ends a turn but spending it. So a connection that drained its socket keeps the rest of its turn, and on its next burst it can jump waiters that queued while it was idle. That breaks the bound the header claims, "a pipelining peer gets its share, never the line".

I want a turn tied to one pool and to one busy stretch. The waiter gets a turn_pool next to turn_left. pick takes the pool the turn is in, or RPC_POOLS when there is none, and passes waiters only in that pool. grant clamps turn_left at zero so that zero plainly means no turn. A frame that would overshoot the turn then asks like anyone else. I add a tiny rpc_gate_end_turn that zeroes turn_left, and the connection calls it once it has nothing more to bring: no frame begun, nothing buffered, not paused, read position at the write position. It is inline and takes no lock. That is fine only because the owner calls it while the waiter is not in a FIFO, and the comment must say so. A turn should also end when the connection waits. Waiting is a fresh ask, so I need to check that the ask path resets or replaces the turn. The header text needs rewriting to match: what the gate admits never goes past a pool's size, except one frame larger than an empty limit; and the server charges replies and read-behind bytes outside the gate.

The reserve is meant for readers, and that includes a connection that holds nothing and reads, even when it queued in the slack FIFO. Today the reserve head is just the readers' FIFO head. The old admit loop, as far as I can tell, only takes a reading slack waiter when the readers' FIFO is empty. I add a reserve_head that returns the older, by ticket, of the readers' head and the slack head if that one reads. pick uses it, and I have to check that admit follows the same order, or the two will disagree about who owns the reserve's room.

The stall close used to count "others" as the gate's counted waiters minus one if the connection's own gw was waiting. Its late answers can wait too, and they would count as strangers, so a stuck connection could be closed on the strength of its own queue. I give the waiter an owner_waits pointer into a per-connection counter, kept under the gate's lock and decremented in unlink when the waiter counts. The matching increment on enqueue still needs to go in. rpc_gate_waiting_besides takes the lock and returns counted minus that owner's count. The same stall timer should also cover a begun frame, charged in full from its header but not receiving bytes, using its own moved timestamp.

I keep pick's signature as an internal detail rather than adding fields to every caller. A pool index is cheaper and clearer than a flag plus a lookup.

Tests should pin down several cases. A connection in a limit turn must not pass slack or reserve waiters. After its socket drains and it comes back, it must queue behind those who waited in between. A frame bigger than the rest of a turn must wait its place. A reading holds-nothing slack waiter older than the readers' head must get the reserve room first. A connection whose only waiters are its own late answers must not be stall-closed. A begun frame that stops mid-body past the time-out must be closed while someone else waits.